Component IDs for many QV gameplay components are declared as loose constants inside the QV namespace, each in its own component header, with numbers cast by hand. Nothing stops two of them from colliding with each other or with the engine's own SD component IDs. The IDs should be defined once, in the SD namespace next to the other component IDs, so registration and components share one source.

Right now this header declares kHackProximitySpawnID and kCameraTransitionTriggerID as QV-scoped constexprs cast from literal integers, 107 and 93. The components use them in SetID and VGetID, and the fuzzer's factory registration refers to them as QV::k…ID. Sibling headers do the same for SafeZone, the tombstones, the light logics and others. The fuzzer already mixes SD::CID_… and QV::k… names, which shows the ID space is split across two places. I want every ID to come from SD, where a duplicate would be visible in one list. Keeping per-header constants and only adding static asserts would still leave the numbers scattered.

So I drop the local constants here and point both classes at SD::kHackProximitySpawnID and SD::kCameraTransitionTriggerID. The SD definitions must keep exactly the old values, 107 and 93, or serialized data and scripts that name these IDs would break. ShortTombstone and MainTombstone move to the existing SD::CID_ShortTombstone and SD::CID_MainTombstone, and I still need to check that those match the old 62 and 71. Registration code has to switch to the SD names too. A test should check that each component's VGetID equals its registered ID and that no two SD IDs share a value.